The HTTP sessions are named after libcurl (CurlAsyncHttpSession, CurlHttpSession), even though they are meant to sit on top of whichever network engine the platform provides. The async session test should use the engine-neutral session. Its many-concurrent-transfers case should also hold on slow hosts such as Wine, where starting a thread is slow and early transfers can finish before the last one begins.

The session classes now wrap a generic HttpEngine from platform/http_engine.h rather than CurlEngine, and they are renamed EngineAsyncHttpSession and EngineHttpSession. The async test fixture still opens a CurlAsyncHttpSession and stores it in a unique_ptr of that type, so both places have to switch to the new name. The sync session test and the headers and sources change along with it. Any other caller of the old names probably needs a look as well.

ManyConcurrentTransfers serves twelve bodies of 1000 + i·100 bytes, now in chunks of 400 bytes every 20 ms. At that rate the whole body can arrive quickly. If thread start-up is slow, as under Wine, an early transfer may finish before the last one opens, and its connection could then be reused. That means the test no longer exercises truly concurrent transfers. I could raise the chunk delay alone, but smaller chunks with a longer gap together stretch each body to between about 0.4 and 0.8 s. That keeps every transfer alive across all twelve opens. It also stays well inside the recorder's 3 s wait and the 1000 ms idle timeout, because data still arrives every 40 ms. I record the reasoning in a comment. The test should still check that all twelve complete with the right bytes.